Today a picture can only be asked for with GET and a query string. Clients that build requests in code, such as scripts, browser apps and tools, would rather POST a JSON object to /pictures with the same fields (engine, style, query, suggestions, format, scale, width, quality, animate, download). The JSON should be checked as strictly as the query string, and each error should be a 400 that names the field at fault. A POST should give exactly the picture, entity tag and cache entry that the matching GET gives, and it should work from other origins.

Right now answer() routes everything through one function. Pictures come only from GET targets, which are parsed into PictureParams and turned back into canonicalTarget for the entity tag and cache key. The connection reads at most a small body (16 KiB), and only to answer a method it refuses. Adding a JSON route means a second way into PictureParams. The risk is that the two ways drift apart, so that the same picture gets drawn twice or validated differently.

I want the JSON path to end in the same PictureParams, with the same canonicalTarget, so the cache, the ETag and Content-Location fall out unchanged. I also want the route handled ahead of the older routes, with CORS applied once in answer() for every response rather than per route. The busy response should carry CORS too, so a browser client can see the 503. I'll split the parsing into two steps that I can test without a server: jsonObjectOf turns the body into an object or a RequestError, and pictureOfJson turns that object into params or an error.

Relying on QJsonDocument alone is tempting, but it probably keeps the last of two repeated keys silently, and it may swap bad UTF-8 or lone surrogates for replacement characters. A request that means two things, or that is quietly altered, should be refused. So I check the raw bytes myself. A name repeated anywhere is an error, even when it is spelled through an escape like "sc\u0061le", and even deep inside a value, where the path in the message reads "query.a". Overlong UTF-8 and surrogates that are lone or split apart are rejected with the field's name. A NUL written as \u0000 is a real character and must survive into the target as %00. Bad bytes inside a name can only be blamed on the body. An array and trailing garbage are body errors too.

The typing rules follow the query string's meaning, not JSON's looseness. Numbers must be whole and in range: 2.0 and 1e2 are accepted, but -1 and 1e300 are not. Booleans must be true or false, not 1. Strings must be strings, and null is not a value. Format names are case-sensitive. The cross-field rules carry over as well: quality only for jpg, animate only for webp and gif, width not together with scale. Suggestions have a length cap, and a 32768-character value must be refused. Every error is a 400 whose message starts with the field name, which makes the messages easy to test by prefix.

Other parts have to move with this. The connection's fixed bodyLimit becomes the JSON route's limit, with a per-route limit known once the head is read. A long body should reserve pending memory the way a long head does. The body should be dropped once the answer exists. Cache hits should count for the new routes, not only for "picture". A helper for served formats will likely help the docs and the error text.

The tests should run the table of bodies through both steps and compare the canonical target or the error prefix. One more test should draw a GET picture, put it in the cache, and then POST the equivalent JSON. That POST must bring no order, the same ETag and body, Content-Location equal to the canonical target with the default suggestion filled in, and Access-Control-Allow-Origin "*".